Import asks for its type through a free-text input box whose prompt lists the codes. If you type something that isn't a type, or cancel, nothing happens and nothing is said, so a typo looks the same as a silent failure. The user should pick the type from a list, one line per type giving its code and what it reads and writes. A cancel should leave a note in Messages saying no type was chosen. An unknown type reaching the importer should be reported as unknown, with nothing imported and the colour left unchanged.

Today onImport passes whatever platform_.inputBox returns for the long importPrompt straight to BatchImport::run. run compares the text against the known codes. Anything else falls through to finish(), and the current test AnswersThatAreNoTypeDoNothing pins that down: "XYZ", " 1", "" and "7" all produce no message and no file. So the user can't tell a cancel from a mistyped code. The prompt is also a single block of text that the test checks by substring, with codes and descriptions packed together.

I'm replacing the free text with a list. The platform gets a choose call, and the window builds its items from a table of codes and descriptions, each item being "code — description". Because the list can only return one of its items, the code is simply the first word of the choice. An empty choice means cancel, and the window says so with showNote("Import cancelled: no type chosen."). I could have kept the input box and only added the unknown-type message. But a list removes the chance of typos for the user, and run still has to guard direct callers. That guard goes in BatchImport::run: an unrecognised type notes "Unknown import type "…"; nothing was imported." and returns before finish(), so the colour isn't redisplayed and colourChanged doesn't fire.

The scripted platform needs a matching choose. It records a Shown of the new kind Choice, with the items joined one per line in defaultText. It takes the next queued input as either a whole item or the leading word of exactly one item, so existing tests that queue "6" or "xyz" keep working. Empty input cancels, and any other input is reported as unexpected.

The test replaces the old do-nothing one. It should check four things. First, that the first thing shown is a Choice. Second, that every item has a code and a real description after the dash, and that the sorted codes are exactly the eight types. Third, that the lab_sRGB import still writes its note with no boxes. Fourth, that with colourChanged counted, a cancel and a direct run("7") each leave their own line in Messages, fire no change, show no box, and leave only lab_sRGB.txt among the .txt files.